When a run rotates through several servers over several rounds, the order of lookups is only decided as each one is sent. The probe should get the whole schedule before the run starts, and that schedule must match the order the lookups actually go out.

The rotation test runs three servers and two domains for three rounds. It reads every second entry of `rig.probe.calls()` and checks that the last character of each server spells "123231312". So each round starts one server further down, and a server's row waits for its last round. Nothing checks that this order is known before the run. The runner probably decides each next lookup only when the previous one finishes, so the probe cannot prepare for what comes next. I want the runner to build the full sequence first, hand it to the probe, and then take lookups from that same sequence. The planned order and the real order then cannot drift apart.

In the test I'll build a second string from the fake probe's recorded plan, at the same indices as the calls. I'll compare it with the observed order. Using `value(i)` means a plan that is too short gives a visibly wrong string rather than an out-of-range access. The order, row count and summary checks stay the same.